When the hint pointer's speed is tuned to zero or a negative value, the pointer flight never finishes. Such a setting should fall back to the game's default speed of 6.5. Positive speeds, including small ones, should still be used as set.

FlyHintSpeed is a mutable global that sets how many pixels the hint pointer moves per update. Nothing guards its value. A speed of 0 means the pointer never moves, and a negative speed probably sends it away from its target, so either way the flight never ends. My fix is an accessor, HintFlightSpeed(), that returns FlyHintSpeed when it is above zero and returns a default of 6.5 otherwise. I prefer a read-time fallback to clamping wherever the value gets written, because it still holds after tuning code or tests assign the global directly. The header comment will explain why values of 0 or less read as the default. Every place that moves the hint pointers probably still reads FlyHintSpeed directly, so I need to find those and switch them to the accessor.

The test should pin down the boundary exactly. Positive values have to pass through unchanged: 6.5, 3, and a small 0.25 that is slow but legal. Zero and a negative value such as -2 must both yield 6.5. I'll loop over these cases with the tuned value streamed into each expectation so a failure shows which case broke. At the end I'll restore FlyHintSpeed to 6.5 so the defaults test is not affected.